When one client asks for raw MPC measurements on port B every 0.05 s, the board ends up measuring at 20 Hz, and its port A is switched to 0.05 s as well. A second client that asked for MPC on port A at 1 s should still get exactly what it asked for: one epoch per second, on whole seconds, with no second skipped or repeated, and no epoch mixing messages from two measurement times. Nothing checks this mixed-rate case today, so a regression there would go unnoticed by clients that depend on a steady 1 Hz stream.

The fixture already knows how to start the service with a board model, ask for a setting and read the answer through AskFor, and confirm what the board was told through BoardGot. There is an existing test for MPC epochs on port A of a model two board. What is missing is the case where another port drives the board faster than port A wants. Port B asks for 0.05 s and port A for 1 s, so the board must be told "$PQRVS,RAW,MPC,A,ON,0.05". Whatever sits between the board and port A then has to thin the 20 Hz stream down to whole seconds without splitting or duplicating an epoch. I still need to check that the forwarding code does this and does not just pass everything through or cut epochs in the middle.

To judge the output, I want to look at epochs rather than at individual messages. Each "$PQRVR,MPC," message is kMpcLength bytes long. Bytes 11 and 12 hold the time tag, which is seconds of week modulo 1800 s in 50 ms units. Byte 13 counts the messages still to follow, so a zero there closes an epoch. Byte 14 is the satellite. A GLONASS satellite, 65 to 96, runs on its own time line, so its tag must not be compared with the others. I drop the first epoch because it may have begun before the reading started, and the last because it may not be complete yet. I could instead use the arrival times of the timed chunks, but arrival times jitter. The tags are exact and say directly which measurement each message belongs to.

The test then asserts four things about each epoch. It is not empty. All of its tags are equal. Its tag is a multiple of 20, which means a whole second. Each tag is exactly 20 units after the one before it. That last check is done modulo 36000, so it still holds when the 1800 s counter wraps. Together these pin down both halves of the requirement: every second arrives once, and no epoch holds two times.

There are a few edge cases. Port B is a PseudoTerminal that is never read, so it fills up and keeps only what it can hold. The test therefore also shows that a stalled fast client does not disturb port A. Before reading, I drain port A with ReadBytesFor(Millis{0}) so the sample starts after the switch to 20 Hz. The helper also stops at a message that is cut off at the end of the buffer, because it checks that at + kMpcLength fits before using it.

I read until MpcEpochTags reports at least seven whole epochs, with a 60 s limit so a broken forwarder fails the test instead of hanging it. Seven epochs give six gaps to check, which is enough to catch an occasional skipped or repeated second. The failure messages print the tags as seconds so a failure is easy to read.